On family-C cameras the camera bar does not sit against the main window. It is placed once, beside where the window would stand if it were centred on the work area. The start actually puts the window elsewhere, such as the screen's origin, and later resizes it: fold, unfold, and the layout for the first picture. So the bar ends up detached or overlapping. It should dock at the window's real frame, on the left where the screen has room and otherwise on the right, follow every move and resize, and stay above the window.

Today `OpenCameraControlBar` takes the work area and a window size. It works out a main-window rectangle centred on the work area and passes that to `CameraBarTopLeft` in the panel plan code. That helper puts the bar at the same top with its right edge 2 pixels past the window's left edge. If that place is not wholly on the screen, it tries the right side, 2 pixels inside the window's right edge. Failing both, it clamps the left place onto the screen. The geometry is fine. The input is wrong: the centred rectangle is a guess, not where the window is. Nothing re-docks the bar after the window changes size.

Placement belongs with the window's own docking, not with panel planning. The main window has to call it again on every move and resize, so I am moving `CameraBarTopLeft` out of the panel plan unit into a small unit of its own. `OpenCameraControlBar` will feed it `mainWindow->frameGeometry()` and the bar's real size, and it drops the window-size parameter. This test file therefore loses its bar case. Its test on `CentredOnWorkArea` is renamed to cover only centring. The table of bar cases (fits left, flush at the left edge, origin offsets, no room, empty screen) probably moves with the function to its own test.

A start-level test should pin the real behaviour for a QVGA family-C start with the window at (0,0). The bar should be a tool window transient to the main window. It should be docked on the right with the same top, cover no more than 2 pixels of the window, and sit inside the work area. This should hold at start, after showing, after unfold and fold, and after pictures of another size change the layout.